Anniversaries whose stored date does not parse as a real calendar date are dropped. Examples are 31 April or a five-digit year, since the register keeps whatever was typed. They never appear in the due list and get no send moment. They should fall on the carried-over day in the target year, so that 31 April becomes 1 May, and should still remind on time. Text that is not a date, or a month outside 1–12, should still be ignored.

Right now dateInYear parses the whole memo_date with QDate::fromString using "yyyy-MM-dd". A string like "1990-04-31" is not a valid QDate, and neither is a year with five digits, so the function returns nullopt and the anniversary is silently lost. That happens even though the code that follows already carries overflow into the next month through QDate(year, month, 1).addDays(day - 1). Only the month and day matter for the target year, so validating the stored year and the full date is the wrong check.

I'll split on '-' and require exactly three parts with a non-empty first part. I won't parse the year, so it can be any length. Month and day must convert to integers, with month in 1..12 and day in 1..31. Then I keep the same addDays carry. Plain text such as "생일" and a month of 13 still give nullopt. Tests should cover 31 April landing on 1 May, with the reminder due from 25 April but not on 20 March. They should also cover 29 February in a common year, a five-digit year, and the send moments computed from get_sendDate for each, alongside select_MemoResv.